The test suites each pick a free loopback UDP port through a `free_port()` helper that lives in the adapter test support code. The simulator tests and the end-to-end tests therefore depend on adapter support just to get a port. The port picker should come from the camera simulator, so that every suite shares one definition.

Today `free_port()` sits in the adapter test support source. It opens a UDP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned with `getsockname`, closes the socket and returns the port. The end-to-end fixture's `stream_to` calls it for the control port, and the tests call it for destination ports and filters. I want a single picker that lives with camsim, `camsim::free_loopback_port()`, which tests reach through `camsim/camsim.h`. That lets me drop the declaration and the definition from adapter support, along with the socket headers that only this function used.

Every caller has to switch over: the end-to-end fixture's `stream_to`, the multicast test's two stream configs, the tshark resend test, the loss tests, the camera stream and foreign-flood fixtures, the library receive setup, and the endpoint filter test. Each file that now names camsim directly should include its header itself rather than rely on the fixture headers. The old helper ignored errors from `socket` and `bind`. I should check how the camsim version handles a failed bind. The existing tests only need to build and pass with the new picker.